There is no way today to debug a particular moment of a battle that has already been played. The debugger is only available while a 2D battle is watched from its start, and a 3D battle runs with no debugger at all. When something odd happens at click N of a 3D battle, the user can only watch the whole battle again at normal pace and hope to pause at the right moment. I want to replay a finished battle from its setup and seed, as a single 2D battle with the debugger showing. It should go flat out to the end of a chosen click and stand still there. The tanks must be exactly where the original battle had them, and continuing should end the battle as it originally ended.

At the moment `BattleController::start(bool)` does everything in one place. It writes `session_.battleSetup(tournamentBoxTicked)` into the lead battle's setup and then starts it, or starts a run of several. In `begin`, a 3D battle gets `b.debugger = nullptr` and a 2D one gets the panel debugger attached. `clickHold` returns 0 for 3D, and for 2D it paces each click by the speed control times `kDelayPerSpeedStep`. Because the setup is always taken from the session, nothing can start a battle from a setup supplied from outside, such as a recorded one. Nothing can pin the random seed either.

I'll split `start` so that it only builds the setup and hands it to a private `play(const BattleSetup&)`. That function keeps all of today's behaviour, including the refusal while `running_`. A new public `debugFrom(setup, seed, click)` then sits beside `start` and calls the same `play`. That is better than copying the start path or bending `start` with extra parameters, because runs, tournaments and `begin` stay on one path. `debugFrom` changes its copy of the setup: `mode3D` is set to false and `battlesRequested` to 1. The 2D path draws what 3D only records, and the two play alike, so the battle comes out the same. It sets `session_.battle->random = Random(seed)`, shows the debugger on the screen, and calls `debugger_->stopAtEndOfClick(click)`. After `play` returns, it sets `random` back to a plain `Random()`, so that battles the player starts later draw from the clock again. This relies on a fixed seed never being reseeded from the clock during the battle. I think that is how `Random` behaves, but I still need to check it. The early `running_` check in `debugFrom` matters: without it a refused call would still overwrite the seed.

Speed is the other half. The replay has to run flat out up to the stop click instead of at the speed control's pace. The debugger already turns the stop click into `session_.runToClick` in `attach`. I'll have it record a `headingForClick_` flag there. `paused` and `release` clear the flag, so that after the stop, or after the user lets the battle go, the speed control is in charge again. `clickHold` then returns 0 whenever the battle is 3D or `debugger_->headingForClick()` is true. The neighbouring header also needs `<cstdint>` and the setup header for the new signature. While I'm in the file I'll sort the includes and tidy the formatting of `begin` and `statisticsText`.

Edge cases: a request while a battle is running is refused without touching the seed. A tournament setup in the request is held to one battle by `battlesRequested`. If the user cancels before the stop, the clock-based random is still restored, because that happens after `play` returns whatever the outcome.

The test should record the tank positions at click 5 of a plain run with a fixed seed, along with the run's outputs. Then it replays a setup meant for 3D with `debugFrom` up to click 5. At the stop it checks that the debugger is shown and that the positions match. It then continues and checks that the narrative, the script and the trace equal the plain run's. The `outputsOf` helper will need to click the summary button, since the script file is probably only written at that point.